The input-driving test harness for the calculator still assumes a desktop where the program can name screen coordinates and where windows obey it. A "release outside" step lets the button go at a fixed point in a corner of the desktops, and a drag aims at the target control's global position. On a Wayland desktop neither of these means anything. The compositor also decides where windows open and whether they come forward, yet the harness expects C&alculate to bring an already-shown results window to the front. The same scripted rows should pass on Wayland and on other desktops.

Today `Hand::release` takes an optional global `QPoint`. The runner passes `QPoint(1275, 1020)` for "release outside" and `mapToGlobal` of the target's centre for "drag". Both only work where global coordinates are known and stable. The hard-coded corner also depends on one screen layout. What a release actually needs to say is which widget it lands on and where inside it, or that it lands on no widget of ours at all. So I'll give `release` a small value holding an optional widget pointer and a local point. An empty one means over another program. Each hand can then turn that into whatever its desktop understands. Keeping global points and letting the Wayland hand work them back into widgets would keep the guesswork in the one place it cannot be done.

The same split applies to windows. `placesWindows` only covers placement. On Wayland the compositor also decides whether a window comes forward when the program asks. I'll widen it into `followsTheProgram` and have the runner's C&alculate check use it. A results window shown for the first time is still expected to come forward. A repeat click on Command2 or Alt+A only counts as bringing it forward when the hand says the desktop follows the program. I'll rename `forThisPlatform` to `forThisDesktop`, since the split is per desktop rather than per OS.

`afterBox` gets an empty default, so hands with nothing to do after a box needn't override it. `uncover`'s covered window becomes non-const, probably because a hand needs to act on it. Every Hand subclass still needs its `release` and override signatures updated, and that needs a look across them. Tests should pin down that a drag ends over the named target, that "release outside" is never seen by the program, and that on Wayland a repeat Alt+A doesn't demand the results window come forward.